The concurrency test for several conversions writing to one output path does not prove what it claims. The eight runs are started and awaited, but nothing shows they were ever writing at the same moment; on a fast machine they may simply run one after another. When the final output differs, the failure prints two whole ncdump dumps, which is unreadable, and a broken file could make the dump huge. The test should show that all eight are mid-write together, report a mismatch briefly, and keep dump size bounded. A leftover debug print in the signal test should also go.

Today ConcurrentRunsToOnePathLeaveOneCompleteOutput writes 20000 profiles, converts them once into single/out.nc as a reference, then starts eight runs on out.nc and waits for each. It checks exit status and the ok status line, then compares the dump of out.nc with the reference and expects no temporary files. The flaw is that nothing forces the runs to overlap. If each conversion finishes before the next process is scheduled, the test passes without testing concurrency at all, so a regression in how parallel writers share a path could slip through.

To make the overlap certain, I want to catch every run while it is in the middle of its write. The converter probably writes to a per-process temporary named like .out.nc.<pid>.tmp next to the target. I'll poll for that file for each child and send SIGSTOP as soon as it appears, marking the run as held. Once all eight are held I can assert that exactly eight temporary files exist, which is the real evidence that each writer has its own file. Then SIGCONT releases them together and they finish concurrently. Using the process's own stop signal is simpler and less intrusive than adding a test hook to the converter.

Polling can lose a race: a run may create, finish and rename its temporary file between two polls. I detect that with waitid using WNOHANG and WNOWAIT, so the child is seen as exited without reaping it, leaving the existing Wait helper free to collect status and output later. If a run is missed, that round is abandoned, the stopped runs are continued and waited, and another round starts after removing out.nc. Three rounds are allowed, each with a sixty-second deadline, and at the end I expect that some round caught all eight. To widen the window I also raise the profile count from 20000 to 50000, and the reference check must then look for "(50000 currently)". The poll sleeps only 100 microseconds so a short write is still likely to be seen.

Each round still verifies what the old test did: every run exits with status 0 and reports ok, the merged dump equals the reference, and no temporary files remain. Held runs must always be continued, even when the round was missed, otherwise Wait would hang. SCOPED_TRACE with the round number tells which attempt failed.

With 50000 profiles, printing both dumps on a mismatch is useless. Instead I walk both strings to the first differing character, counting newlines, and report that line number plus up to 200 characters from the start of that line in each dump. I use ADD_FAILURE, since the plain string equality would print everything. Relatedly, Dump runs ncdump on a file that a broken conversion could leave claiming any size, so I pipe its output through head -c 50000000 to cap it at 50 MB, and update the comment to say so.

Finally, the signal test still has a printf of the STOPPED count left from debugging; the EXPECT_GE on stopped already covers what matters, so that print goes. I should check that the headers for waitid, kill and std::this_thread are already included in this file.